The editor offers no way to type in an exact selection range. It also cannot zoom so the whole sound, or just the selection, fits the window, and it never shows the selection's start, end and length. Users who need frame-accurate edits have to guess by dragging. Add these, translatable like the other menu items.

The main form's English texts file holds the default captions for actions, menus and status-bar accessible names. Today the Edit menu's only selection command is Select All. The Zoom menu is a fixed ladder of ratios from 6 : 1 down to 1 : 1, with nothing that adapts to the sound or the selection. So I add the English fallbacks "Select Range ...", "Zoom to Fit", "Zoom to Selection" and a "Selection" accessible name here, next to their siblings. buildMenus, ApplyLanguage's later-items table and buildStatusBar can then refer to them the same way they refer to kSelectAll and kBanner. Language files may lack the new keys, and ApplyLanguage then falls back to these strings.

The rest lives elsewhere. There is a Select Range dialog with its own language section, zoom handlers that keep the markers and cursor in time, and an elided selection label that shares the path panel's stretch. Tests should check that the new menu captions and the status panel's accessible name come out as these English strings when no language file overrides them.